Today each attribute's own host record carries the data-block layout for one node type, and every handle holds a raw dirty-flag pointer plus a pointer to that record. A lookup only works when the record's type matches the block. The data block should instead find a value from the attribute's index within its node type, using one table per type, with no search or allocation. Any handle that is not this node's should land on the block's scratch value. Array handles, and the element handles they give out, need to work the same way.

This array handle stores `dirty_`, an `attribute_` pointer (the attribute's record), the element pointer, `scratch_`, `elementSize_` and `count_`. Each element handle it returns is an `MDataHandle(dirty_, attribute_, ...)`. When there is no current element it returns one with a null attribute over scratch. The data block now builds value handles as `MDataHandle(&block_, i, ...)`, and that record no longer exists, so this handle has to carry the same pair: a pointer to the block's shared values and the array attribute's index in the type's table.

I'll replace `dirty_` and `attribute_` with `block_` and `index_`. The constructor will take the block, the index and the block's array entry, so `elements`, `elementSize` and `count` come from there and `scratch` comes from the block. Element size now lives with the array rather than with the attribute. I could keep the dirty pointer alongside, but the block already holds it, and one pointer plus an index keeps the handle small. The constructor dereferences `block` unconditionally, so callers must pass a real block. `inputArrayValue` does, passing `&block_`.

Edge cases: a default-constructed handle has no block, so its index starts at `kNoIndex`. The no-element path must not touch the block then, and it uses `kNoIndex`. With a block, the no-element handle uses `block_->count`, which is the entry after the type's attributes that every failed lookup reaches, so setClean or reads through it hit nothing real. Tests should pin down several things. A default handle's `inputValue` reports kFailure "No current element" without crashing. An element handle points at `elements + position * elementSize`. Past the end, the handle refers to scratch. setClean through an element handle probably clears the array attribute's flags; that still needs checking against MDataHandle.